After the walk, files are reopened by their path text. If a folder on that path is replaced by a link or by another folder in the meantime, a different file is read and reported as a copy under the listed name. Only the file the walk actually listed should ever be read.

Right now `AddFileRecord` takes a `FileIdentity` that the POSIX listing fills in only when `st_nlink > 1`. Its one job is to mark the second and later names of a hard-linked file through `filesOfSeveralNames`, so "identity known" also means "several names". To check a later open against the file that was listed, I need the identity of every file. That means keeping it with the path in the store, where the folder number already lives, and reading it back by path. The listing will report the identity always, plus a separate `severalNames` flag from `st_nlink`. `AddFileRecord` gains that flag and only consults `filesOfSeveralNames` when it is set. Otherwise every file with a known identity would be treated as a hard link.

The new parameter defaults to false, so callers that pass no identity, probably tests, keep their meaning. On Windows the listing gives no identity and `severalNames` stays false, so nothing is checked there. The record will also pass the folder's volume, probably so the store can leave out a volume it shares with the folder. The walk's `RecordFile` and `ListedEntry` have to carry the flag through. Tests should show that a name met again counts as such only with `severalNames` set, and that the kept identity, or an unknown one, comes back with its folder and flag intact.